The line-by-line `next()` in the scanner's line reader is called for every line of input, yet it builds its error report inline. That error-path work sits on the hot path. Keep reading fast for the common case, and leave error reports and line numbers exactly as they are today.

At present `next()` pulls a line from `lines_`. When that fails, it calls `input_failure(format_, line.error(), Where::at_line(number_ + 1))` right inside the function. The construction of the `ScanError`, including the `Where` value and whatever `input_failure` does with the format, is then probably inlined into a function that runs once per line. That bloats the code the loop executes and may keep `next()` itself from being inlined. I want the failing branch moved out of the way. I mark the check `[[unlikely]]` and route it through a private member. The member is `gnu::noinline, gnu::cold`, so the compiler places it off the hot path. A free helper would need `format_` and `number_` passed in. A member reads them directly, which keeps the call site small.

The behaviour must not change. The error still reports `number_ + 1`, computed before any increment, because on failure `number_` is never bumped. A test should pin this down. It would fail the underlying reader after some successful lines and check that the reported line number and message match what they were before. It would also confirm that end of input still yields an empty optional.